Reading code lengths from the pretree takes the general run-fill path even for a single delta (symbols below 17), which is by far the most common case. I want that case decoded directly so table setup per block costs less, with exactly the same lengths produced.

Today ReadLengths starts every symbol with run = 1 and then branches on z. Symbols 17 and 18 read a run of zeros, 19 reads a short run plus a second pretree symbol, and anything else becomes value = delta(lengths[x], z). All of them then go through std::fill over lengths from x to std::min(x + run, end). For a one-element delta that is a clamp, an iterator range and a fill call just to store one byte, and it runs once per symbol across the whole tree.

I'll test z < 17 first, store delta(lengths[x], z) into lengths[x] and continue. The loop guard x < last keeps that store in range, assuming last never exceeds the span, which I should confirm. That leaves 17, 18 and 19, so the 19 case becomes the plain else and run no longer needs a default. This assumes the pretree only ever decodes values up to 19, which probably holds but is worth checking in Pretree. Runs still clamp against end as before. A test should check that mixed delta, zero-run and same-run sequences produce the same lengths as before, including a run that ends exactly at last.